Loading a large IOF result list builds the whole XML element tree in memory at once, and for big events that takes far more memory than it should. Native lap files already avoid this: their class elements are parsed one at a time, and each is freed before the next. I want IOF result lists to be read the same way, one ClassResult at a time, whenever the file is plain enough for that to be done reliably. The loaded event must be exactly what a full parse gives today. Lap file loading must keep working and give the same results as now.

Today the lap file reader owns a private helper, ClassParts. It holds the original text and a list of element ranges. Each time Next() is called it parses the next range into one reused pugi document and returns that document's root element, which frees the element parsed before it. The ranges come from SplitNativeXml, and its scanner has the lap file layout built in. An element counts as a class only when exactly two elements are open and the second one's base name is "classes". That rule lives in StartTag and again in the end-tag path, which makes the scanner useless for any other document shape.

IOF result lists have the same kind of structure: a frame, plus a long run of ClassResult elements directly under the root. I do not want to write a second scanner and a second part reader. Instead I will make the scanner take a place description: an optional element name, and an optional name of the enclosing element. It then decides through one IsPart test whether an element opened at the current depth is a part. The part closes when the open count returns to PartDepth(), which is 1 with no enclosing name and 2 with one. The part reader moves out of this file into the shared header so both formats can use it. The IOF side also needs Peek(), because DeclaresVersion3 has to look at the first ClassResult before any reading starts.

In this file, ClassParts disappears. NativeReader and ReadRoot take an XmlPartReader*, and ReadDocument calls SplitXmlParts with a constant that describes "the children of the classes element". That describes the old rule exactly: any element name, two open elements, the second named classes. So lap file behaviour should not change. If the scan refuses the text, or the frame fails to parse, the code still falls through to the full parse, as it does now.

There are a few edge cases. A self-closing part has to be recorded on the spot, while an open one is held in part_ until its end tag. The scanner no longer keeps a class_begin_ for this; it uses a non-zero name length in part_ to mean "a part is open". That only works because Name() must have consumed at least one character, which I should confirm. Ranges now also carry the name length, which the reader or the frame builder probably needs for the placeholder. The placeholder constant "<class/>" goes away, so I still need to check how the frame marks where a part stood. Matching uses base names, so prefixed names like "x:classes" keep working. The logic_error for running out of parts stays relevant for both formats.

Tests should load the same lap file once in parts and once with the scan refused, and check that the results are identical. They should also cover self-closing and prefixed class elements, and a result list with and without an explicit version, for the Peek path. On the scanner itself, tests should check that an element of the wrong name or at the wrong depth is never cut out as a part.